Device discovery and reset from the command line need three fixes. When a device answers again with a longer address, that refresh is dropped even if the result would still fit the list's byte budget; it should be taken, and only a record that truly overflows should be dropped. A reset must go only to the address the device reports, and nowhere if that address is unusable. When running against a site, a listed device that missed the first enquiry should be asked again rather than treated as absent, since one lost reply is common on a busy segment.

Discovery keeps one entry per MAC, with a cap on the number of entries and a cap on the bytes the list may hold. The existing table case with a 24-byte budget expects any longer refresh to be dropped. A first answer "0-80-194-1-2-3,10.0.0.5" is 23 bytes, and a refresh to "10.0.0.55" makes it 24 bytes. That refresh replaces the entry rather than adding one, so it fits, yet it is refused today. The accounting probably charges the refresh as if it were a new record, or refuses any growth outright. I want the check to use the size after replacement: subtract the old record's length, add the new one, and compare against the budget.

The table case pins both sides of that bound. A second MAC whose record cannot fit is still dropped. A refresh that fills the budget exactly is kept. A further refresh to "10.0.0.555", which is one byte over, is dropped, and the entry stays at "10.0.0.55". The expected list then holds only "0-80-194-1-2-3,10.0.0.55". The "no MAC, no device" case and the entry-count case keep their current expectations.

For reset, the existing test only covers the failing path. A record with "10.0.0.x" exits with ExitFailure, prints "reports no address a command can go to (10.0.0.x is not an address", and sends nothing beyond the enquiry. Nothing checks where a reset goes when the address is good. I still need to look at which host the reset path uses today. What I want pinned is that the enquiry goes to 255.255.255.255, and then exactly one datagram, resetDatagram("10.0.0.5"), goes to 10.0.0.5, the address the device itself reported. I will fold both cases into one table that compares destination and datagram pairs from FakeSocket::Sent. Between cases I clear the sent log and the console errors so neither case leaks into the other. A good case carries an empty error string, so the substring check passes trivially there. That is fine, because the real assertion there is the exact sent list.

The site case is the larger gap. When a fleet run works from a site's entries, each entry has a MAC. A device that misses the single enquiry window currently looks absent. Widening the wait would only slow every run. Asking again, but only while some site MACs are still unanswered, is cheaper and targets the real failure, which is one lost reply. I will put this behind a discoverSite(session, entries) in the fleet-run header. It returns the discovered list, which the existing listed helper can read. I should check that a second enquiry is skipped when every site MAC already answered. It also needs some bound, so an entry that is truly offline does not loop forever.

To test the retry, the first device answers immediately through answerWith. A QTimer polls the fake send socket and injects the second device's reply only once two datagrams have gone out, meaning after the second enquiry. It stops itself on the first hit so the reply is injected only once. The expectation is that both entries come back, in MAC order, with their reported addresses.

Other things likely need touching too. commands/device_datagrams.h has to expose resetDatagram for the test. The reset verb has to address the reported host. The fleet-run verb has to call the new site discovery in place of a single pass. The file's header comment should also describe the new coverage: a reset sent only to the reported address, and a site device asked again.